In the analyzer view, the track's own band and the bands of the other tracks are stacked at fixed vertical offsets. When a band's nodes or ports sit lower than that spacing allows, the band overlaps the one below it, including that band's label. Bands should be stacked by how far each one actually reaches, with room left for the next band's label. Dragging a node down towards another band should not make that band jump away while the drag is in progress.

Right now buildBands assigns each other-track band a fixed offset. It starts at kOtherBandOffset and adds kBandSpacing per published rack, whatever the band contains. The own band's extent is never considered, and the drag_.kind == 1 block is an empty placeholder. So a band with nodes spread far down runs into the next band. The fix is to track a running "bottom". For the own band that is the lower of inY/outY plus kPortH, and each node's y plus kNodeH.

For each other band, I compute its top and low edges relative to its own coordinates, using ports and nodes. Then I place it at whichever is larger: the usual offset, or bottom plus 60 minus (top − anchor). The 60 leaves space for the label above the band's top. After placing it I update bottom and push offset on by kBandSpacing from the actual placement, so later bands stay ordered. The offset assignment has to move below the node and port filling, because the extent is only known at that point. The existing shift from anchor to offset then works unchanged.

I considered using only the fixed spacing, or measuring the live drag position. The live position would make the band below flee as the user drags towards it. So a node being dragged in the own band counts at drag_.startY instead. Bands with no nodes still get a valid extent from their ports. Tests should cover three things: overlapping extents push a band down, small bands keep the normal spacing, and a drag leaves the other bands where they were.